Every read through a LoftelDescriptor looks up `func` on the instance with ordinary attribute access before calling it with the owner. That lookup costs about as much as everything else in a read except the call, so it makes up a large part of each access. Reads should get cheaper while keeping exactly the behaviour users see today. Rebinding `descr.func`, deleting it, replacing `__dict__`, editing `vars(descr)`, a subclass that makes `func` a property, and a `func` or `__getattribute__` added to a class later must all still take effect on the very next read.

Today `get_impl` calls `PyObject_GetAttr(self, func_name)` and then `PyObject_CallOneArg` on the result. Because of that, every kind of rebinding is seen at once. But the generic attribute path walks the MRO looking for a descriptor and then probes the instance dict, on every read. In the common case nothing has changed since the last read, and the answer is the same object sitting in the instance dict.

I want to remember that object and trust it only while nothing that could change the lookup has happened. The instance side is the dict. The package already has a dict watcher and a shared epoch that any change to a watched dict advances, so I can watch the instance dict and record the epoch. The class side is covered by the type's version tag, which changes when a `func` or `__getattribute__` is added anywhere in the MRO. The object stores three things: a borrowed `seen_func`, `seen_epoch` and `seen_tag`. A borrowed pointer is enough. The dict holds the strong reference, and a change to the entry advances the epoch before the old value can go, so a stale pointer always fails the epoch check first. Keeping the pointer borrowed also means traverse and clear need no change. The instance layout grows, so `basicsize` becomes the size of the new struct.

I remember the object only when the lookup really was the dict entry. `tp_getattro` must be `PyObject_GenericGetAttr`, which rules out Python-level `__getattribute__` and `__getattr__` hooks. `type_lookup` must find no `func` on any class, which rules out a subclass property or a class attribute. The version tag must be nonzero. The dict must hold this very object under "func", and `PyDict_Watch` must succeed. If the package has no watcher, I never remember anything. On any failure I clear the error and simply look again next time.

There is one re-entrancy hazard. The dict lookup can run a key's `__eq__`, for instance a str-subclass key, and that code can mutate the dict. So I compare the entry after the lookup returns, and I make sure nothing runs between that comparison and the watch. The epoch is read only after watching.

Assigning `__dict__` wholesale does not touch the old dict, so the epoch would not move and the remembered object would stay valid wrongly. I therefore need my own getset table. Its `__dict__` setter clears `seen_func` and then delegates to `PyObject_GenericSetDict`. `__weakref__` stays as it is, which requires exporting `instance_get_weakref` from the shared helpers, since it is currently static. The module body must also fetch the shared state before building the type, and it fails the import if that fetch fails.

Tests should confirm that each of these is seen on the next read after a cached read: rebinding `descr.func`; `del descr.func`, which should raise AttributeError; `vars(descr)["func"] = ...`; `descr.__dict__ = {...}`; setting `func` on the class or a base after the first read; adding `__getattribute__` to the class afterwards; and a subclass whose `func` is a property. They should also check that a dict with a str-subclass key whose `__eq__` rewrites "func" does not yield the stale function, and that `__weakref__` and `__dict__` keep their class-statement docs and namespace order.